The filter's fast kernels are moving to whole-number arithmetic: sample pairs are multiplied by the coefficients in millionths, summed in 32-bit groups, and rounded once at the end. The tests don't yet hold them to that. The impulse test only goes through the default path. The equivalence test feeds only random noise and a noisy carrier, which never come near the largest sums a group can reach. Every kernel this processor supports must reproduce an impulse exactly, including impulses near the buffer's edges. Every kernel must also match the reference on inputs that push an output to its extremes, so an overflow or a skipped output cannot go unnoticed.

At present the impulse test filters through Filtered, probably just Apply. It checks that an impulse at 0, 1, 4800, 9359 and 9599 gives back kBandpassHalf centred on it, exactly. The equivalence test runs Portable, Avx2 and Avx512 when CFilter::Supports allows. It compares each against ApplyReference to within 1e-9 of the peak, on two inputs only: full-scale noise and a noisy carrier. That was enough for the old folded double kernels. It is not enough for what the kernels are becoming.

The new kernels pack h(d) and h(d + 1) as 16-bit millionths into one 32-bit word. They do a pairwise multiply-add over neighbouring samples and accumulate in 32-bit lanes, but only within a group. MakePairTaps closes a group once 32768 times the summed coefficient magnitudes would pass INT32_MAX. Each group's sum then moves into doubles, and only the final division by a million rounds. Two things can now go wrong that random noise will never reveal. First, a group bound that is off by one tap would let a lane wrap, and only near-maximal inputs reach that sum. Second, the kernels now read from a padded buffer of sample pairs, with zeros 240 samples out on each side. An off-by-one in where a kernel starts or stops would show up only for outputs near the edges.

For the edges I extend the impulse positions to 0, 1, 239, 240, 4800, 9359, 9360 and 9599. These straddle the points where the 240-tap half-width meets the buffer's start and end. I run every supported kernel through ApplyWith on each impulse, next to the Filtered result. Because the kernels are meant to be exact, I keep ASSERT_EQ rather than a tolerance. That holds because the static_assert guarantees every table entry equals its millionths over a million. Each kernel's output starts filled with -123.0, so an output a kernel never writes fails loudly instead of passing as a leftover zero. The failure message names the impulse position, t, and which run it was. I also hoist the kernel list into kKernels so both tests share it.

For overflow I build two inputs around output 4800. The first is full scale with the sign of each coefficient, 32767 where h is positive and -32768 where it is negative. The second is its mirror. Zero coefficients get zero samples. These drive that output to its largest positive and negative totals, and so every group sum for it to its largest magnitude in either direction. I considered asserting on the group layout directly instead. But an end-to-end check against ApplyReference catches both a wrong bound and a kernel that accumulates differently from what the layout assumes.

Comparisons against the reference stay at 1e-9 of the peak rather than exact equality. ApplyReference is the step-by-step double algorithm with its own rounding, so bitwise agreement with the exactly-rounded kernels isn't promised. The Apply-twice statelessness check stays as it is. The failure message now also carries the input's index, since there are four inputs and "which one" matters.

Kernels the processor lacks are skipped, as before, so on a machine without AVX-512 that path goes untested here. That is a known limit rather than something to work around. The Filter.h comment and member already describe the new pair buffer. Whether other tests depend on the old padded layout still needs a look.